Two grid test files each define their own identical four-row sample document set. The rows can drift apart when one copy is edited and the other is not. The test suites should share a single source of these sample rows so both always test against the same data.

The accessibility test file has a local documents() in its anonymous namespace that returns four rows: Alfa SRL, Beta SA, alfa trans and Gama. Each row holds a name, a day, an amount, an integer, a currency and a bool. The Read fixture builds its grid from it. The other grid test file defines the same function, byte for byte, for its Shown fixture and for the header-fit test that appends a long name. Keeping two copies invites divergence. I am moving the rows into the shared gridtest helpers under the name fourDocuments(), which says how many rows there are, and deleting both local copies.

Both files already use the gridtest namespace, so the call resolves with no qualifier. The shared header is probably already included here, but that still needs a check. The row values have to stay exactly as they are, because the assertions depend on them, such as case-insensitive matching on "alfa" and the sums. Tests need no new cases. Passing the existing suites unchanged is the proof.